The tests for the piecewise-linear net-length function never cover a block with more breakpoints than one breakpoint list can hold. When that overflow happens, we need to know that the function still gives the exact value at the origin and the exact slope past the last breakpoint, because the placer relies on those ends. At the same time, the net-length function tests carry hand-computed checks that repeat what the brute-force comparison already proves. The suite should trade that duplication for one test that covers the full-list case.

Today the edge-case test builds a design and checks `EvalPLfunc` against a brute-force sum of weighted distances to each net's box, for each block, in x and y. After that loop it rebuilds the function for block 1 and block 4 and checks three values worked out by hand. Those blocks were already covered by the loop, so the extra checks add nothing. I will drop them. The `Distance` helper is a plain distance from a point to an interval, and it fits on one line as a nested conditional with the same result.

What is missing is a block whose breakpoints overflow a list. The comment I want to write describes the intended behaviour: a change that finds no node of its own goes to the node before it. Under that rule, interior kinks may be merged, but the value at the origin and the slope after every breakpoint should still be exact. To test it, I give one 4×4 block 3400 two-pin nets of weight 0.5, each to its own terminal. I place terminal k at x = k, which puts 3400 distinct breakpoints along x. The region is 5000 by 5000, so the function is set up for the whole range. At 0 the value should be 0.5 times the sum of 1 through 3400, which is 0.5·3400·3401/2. Between 11000 and 12000 every net is past its breakpoint, so the difference should be 0.5·3400·1000. I will not assert anything about interior points, because merged breakpoints may change those values, and pinning them would test the wrong thing.

The other test files in this set are being trimmed and moved to `using namespace testing_support` at the same time, so this file should match that style where it applies. I still need to check that `TestDesign` lets me set `pada[k]->x` after `Finish()` the way the other net-length tests do.